The pay-bill view test for a paid scan that fails to save breaks the payment table by renaming it away. The checkout now probably also reads payment rows around a scan, so a missing table breaks those reads before the save is ever tried. The test should keep payment rows readable while storing them fails, so it still checks the "收款成功但保存失败, payid=P9" path.

Right now APaidScanNotYetStoredKeepsTheDialogOpen renames H_C_BillPayment to H_C_BillPaymentAway and renames it back before the retry. With no table left by that name, any read of H_C_BillPayment fails. The scan-trade code probably reads it, for example to see whether a scan was booked earlier or whether a pay id is booked, so the failure would come at the wrong step. I want reads to work and only the insert to fail. I'll put a view named H_C_BillPayment over the renamed table in its place. A plain SELECT * view can be auto-updatable on Postgres, so I'll make it a UNION ALL with an empty second branch. Neither SQLite nor Postgres writes through a view like that. The member-pages tests use the same view in their StoringPayments helper, so the two stay consistent.

Order matters when I restore things. The view has to be dropped before the table is renamed back, or the rename clashes with the view's name. The test still has to pin down three things. First, the first OK shows "收款成功但保存失败, payid=P9". Second, the dialog stays open and prompts the same text again. Third, once storing works, clicking OK again stores exactly one row in dstPay.